The flash property tests describe each procedure site with their own formatting. They demangle the procedure's class name with the C++ ABI and render each input argument by hand. The golden listings kept beside other tests describe the same sites through separate code, and the zqhost tool prints assignments and equations in yet another place. We want one shared description of a procedure site, so that a site reads the same in the flash tests as in the kept listings and the tool, and the copies stop drifting apart.

Today `Sites` walks the equations. For each new procedure it demangles `typeid(*last).name()` through `abi::__cxa_demangle` and falls back to the mangled name if that fails. It then appends the mode, "list" or "nolist" depending on `ComponentListName()`, and the equation flag. Last, it builds the argument list from `ProcedureFrame`: "&" for a by-reference input, quoted text for a string, the integer, or a real rendered by wrapping it in a Number token and calling `RenderInfix`. That last trick exists only to get a whole real written with its ".0". The shared listing support now offers `SiteText`, documented as giving the class, the call-site key, mode, list, flag and inputs in that same notation. The number formatting is being pulled out into `NumberText` as well, so I can drop the local copy and the `<cxxabi.h>` include, and call `SiteText(*equation)` behind the existing "name: " prefix.

One thing changes on purpose. `SiteText` also reports the call-site key, as in its documented example "ZQProc_PFLASH2_PAR key 16 mode 10 list flag 1 (& & & 0)". Any expected site strings these tests compare against need a look, and probably need the key added. The skip-on-same-procedure logic and the non-procedure skip stay as they are. A test should pin down that the sites from `Sites` match, entry for entry, the sites that `ListingsReach` collects from the kept listings. It should also pin down that a whole real input still reads "0.0" and not "0".